The headless renderer only writes 256×256 pictures, the same size the window shows. That is too small for print, wallpapers or close inspection. Users want the same recipe rendered at higher resolutions: 512 up to 16384 pixels square, showing the same picture with proportionally more detail. Large renders can take a long time, so users also want to choose how many threads it uses and to see progress on a terminal, with a way to turn that off. It should also be possible to pick bmp or png output regardless of the file name's extension.

Today main parses RECIPE, -o and --slot. It picks the output format from OUT's extension through outputFormatOf and calls renderRecipe(recipe, slot, output, format). The option table OPTIONS only knows options that take a value: readArguments rejects a repeat, demands a value and calls the reader. There is no way to ask for a size, a thread count or a format, and a file not ending in .bmp or .png is refused outright.

The rendering side is changing to take a RenderOptions struct with slot, side, format and showProgress. The texture code now works on any power-of-two side from MIN_TEXTURE_SIDE (256) to MAX_TEXTURE_SIDE (16384), checked by isTextureSide. So this file mostly needs argument handling. I add --size N, --format bmp|png, --threads N and --quiet to Options. I fill a RenderOptions from them and call the new renderRecipe signature. Before that I call setOperationThreads with the requested count, or availableProcessors() when none is given.

--quiet takes no value, so the option table grows a takesValue flag. I could special-case --quiet before the table lookup, but putting it in the table keeps the "given twice" check shared. In readArguments, given[option] must now be set before the branch: a valueless option continues early, and would otherwise escape the duplicate check. A valued option still reports "needs a value" when it is last on the line.

Numbers go through one small parser, wholeNumber. It takes only decimal digits, returns -1 for anything outside 1..most, and refuses strings over nine characters so the int64 arithmetic cannot overflow. readSize passes MAX_TEXTURE_SIDE as the bound and then asks isTextureSide, so 300 or 0 is rejected with the list of valid sizes. readThreads bounds at MAX_THREADS, 256. A leading "+", a "-", whitespace or an empty value are all rejected. --format overrides the extension, so the unknown-extension error now suggests giving --format.

Progress goes to stderr, and only when stderr is a terminal (isatty) and --quiet is not set. A redirected log or a script never gets carriage-return noise. The help text gets the new options, the progress note, and a changed exit status 3: a large side may need more memory than is available, and the renderer reports that as a write failure. I also widen the help column so the longer option names line up.

Tests should pin these down:
- --size accepts exactly 256, 512, …, 16384 and rejects 128, 300, 32768, "", "0512"-length edge cases and non-digits.
- --threads accepts 1 and 256 but rejects 0 and 257.
- --quiet twice is "given twice", and --quiet as the last argument works.
- --format png with an out.img name writes PNG.
- An unknown extension without --format still exits 1.
- A render at --size 512 matches the 256 picture in shape. That is probably best checked by comparing a downscale, in the renderer's own tests.
- Default behaviour without new flags stays byte-identical to before.